The Word and PowerPoint part handlers each carry their own copy of the same text-capture code. That code watches for a text element inside a run, cuts it out of the output, and records its position, its rewritten opening tag (with xml:space="preserve") and its closing tag so the paragraph's text can be converted. The two copies have already started to drift, and any fix now has to be made twice. I want one shared piece of behaviour that both handlers use, with the converted output for .docx and .pptx staying exactly as it is today.

Today `WordPart` and `PresentationPart` each keep `textDepth_`, `text_`, `textOpen_`, `textClose_` and `textAt_`, plus a `startText`/`endText` pair. `startText` is identical in both except for the prefix passed to `startTag`, "w" or "a". It copies output up to the element, skips the tag, remembers the position, builds the open tag with the preserve attribute and the close tag, and sets the depth to 1. While the depth is positive, nested starts and ends only move the counter and character data is appended. When the depth drops to zero, `endText` skips past the end and hands everything to a `ParagraphTexts` group. The copies differ in small ways. Word resets `textDepth_` explicitly and takes an unused `begin`. Presentation relies on the decrement alone.

I plan to move this state machine into a single `ReplacedText` object. It will offer `active()`, `start(out_, e, scope, prefix)`, `enter()`, `text()` and `leave(out_, end, group)`. `leave` returns true only when the outermost text element closes, after it has added the captured text to the group it was given. I pass the group in rather than let the helper find it, because the two handlers locate it differently. Word uses `groups_[paragraphs_.back()]`. Presentation uses `groups_.back()`, the innermost open paragraph's group, and I'll keep a comment there saying so. What happens after a completed text also stays with the caller. Word marks `runs_.back().holdsText` only when `parentIs(Kind::Run)`. Presentation marks it unconditionally and also sets `anyText_`. A helper that tried to own those rules would need flags for each format, and that is the kind of drift I am trying to remove.

On edge cases, nested elements inside a text element must still be swallowed, and only the final close may add to the group. The object has to clear its buffers so that a later text in the same part starts empty. That is why `leave` returning true exactly once per top-level text matters. Since Word's endElement no longer uses `begin`, its parameter becomes unnamed. Separately, the styles scanner has an unused `font_` member that is assigned but never read, so I'll drop it.

Tests should pin down that output for both formats does not change. That covers text with nested markup, whitespace that relies on preserve, multiple runs per paragraph, and, for Word, a text element that is not directly inside a run, which must not set `holdsText`.